When the LAN server's client places are all taken, any further connection is refused at once with "Error: too many clients". A client that reconnects the moment it is served can therefore grab every freed place, and other clients may never get in. Connections beyond the places should instead wait their turn and be served in order of arrival. A client that gives up while waiting should lose its turn, and only connections beyond a bounded line should be refused. Separately, an upload whose blocks each arrive whole and in time but fall behind the minimum pace on average should time out rather than hold its place.

Today the accept loop polls only the listening socket and the wake pipe. It accepts a connection and either starts a client or refuses it straight away. The refusal is "Error: too many clients" followed by a close. The old test pins down exactly that: it fills the kMaxClients places, expects the extra one to be refused, closes one served client, and keeps retrying until the extra one is admitted. That retrying is the fault. Whoever reconnects fastest wins the freed place. A few clients that reconnect in a tight loop can keep every other client out indefinitely, because nothing remembers who arrived first.

I want a bounded line of accepted connections, kMaxWaiting long, owned by the accept thread and held as a deque, oldest first. Client threads signal a freed place through an eventfd the accept loop also polls, and the front of the line is admitted. I also thought about simply lengthening the listen backlog, or having each extra connection sit in its own thread blocked on a place. The kernel backlog gives no ordering guarantee I can rely on and no way to notice a client that gave up. A thread per waiter costs far more than one pollfd each. So the accept loop polls every waiting fd for POLLRDHUP and drops the ones whose peers hang up. It also uses a poll timeout derived from the front entry's due time, so a connection that has waited past the idle limit gets turned away. The listen backlog becomes kMaxWaiting. Anything beyond a full line still gets the existing refusal, which I'm pulling into a small helper.

There are several edge cases. A waiting client may send a command before it is admitted. Those bytes just sit in the socket buffer and should be read once its session starts, so the reply arrives late but intact. If several places come free together, the loop should admit as many as are free. If a waiter hangs up at the same moment its turn comes, the hangup has to win, so the turn passes to the next in line. On shutdown the destructor must close the fds still in the line and the eventfd. The idle-limit comment on setIdleTimeoutMs should say it now also bounds the wait.

The test for order fills the places and then fills the whole line, each waiter sending "~M115" up front. One more connection must read the refusal and then EOF. Closing served[0] must make waiting[0] receive its "Machine Name" reply. After closing served[1] and waiting[2], waiting[1] is served. Closing served[2] then serves waiting[3], which proves the quitter's turn passed on rather than being lost or stalling the line.

For starvation I run twice kMaxClients threads that connect, send M115 and close in a loop. Once they have done more than 100 rounds, ten separate clients in turn must each get a "Machine Name" reply. That needs atomic, thread and vector in the test. The loop is capped at 20000 rounds so a broken server can't hang the test forever.

The lagging-upload case extends onlyCommandsKeepAClient. It starts an M28 upload of 4096 bytes and feeds one-byte blocks, each UploadBlock::kHeaderSize + 1 long, one per QTRY poll. Each block is whole and arrives within the idle limit, yet the average pace is far too low. The expected result is "Error: upload timed out", no file left behind, and the next client able to take control. The upload code's pace check probably needs a look to be sure it measures the average over the upload rather than the gap between blocks. The test needs the uploadblock header for the block size.